Every per-run output of the simulator (CSV, plot, saved state, event log, epidemic measures, epidemic picture, transmission tree, agent snapshots) is spelled out again wherever outputs are handled. The path helpers each know one of them, and the pre-run file check keeps its own table with the tree's picture as a special case. The command-line cross-checks keep yet another list. Adding or changing an output means editing all these lists, and they drift apart. I want the set of outputs to be described once, with every check and path lookup driven by that description, so that user-visible behaviour stays the same.

Today `Options` carries a separate pattern field for each output: `csvPattern`, `plotPattern`, `statePattern`, `eventsPattern`, `epiPattern`, `epiPlotPattern`, `treePattern` and `agentsPattern`. It also has `csvOnStdout` and `agentsEvery`. In this file, `wantsCsv` decides whether a run writes a CSV at all. It checks whether there is no `--out` folder and the run plan has exactly one run, or whether a CSV pattern or stdout was asked for. `csvPathFor`, `plotPathFor` and `statePathFor` each expand one pattern with the seed. `firstOutputProblem` builds a local array that pairs option names with pattern pointers, and it adds a synthetic second `--tree` entry for the picture that `treePictureOf` derives. It tells state saves apart by comparing pointers against `&options.statePattern`. So the knowledge of which outputs exist, how they are named, and which one is the state lives in several places at once.

The plan is to turn `Options` into a vector of `OutputRequest`s. Each request points at an `OutputEntry` in a shared registry and holds its pattern and its interval. The entry carries the facts that are now scattered: its name, whether it can go to standard output (`onStandardOutput`), whether it saves state (`savesState`), its option spelling, and which files it produces from one expanded path. Seen from here, that means `optionOf`, `pathOf` and `filesOf`. I could keep the per-field layout and only share the array in a header. But that still leaves the pointer comparison for the state, the special tree-picture entry, and the CSV-only stdout flag. Making them properties of the entry removes all three.

In `firstOutputProblem`, each request gets its option name from `optionOf`. For every seed, it loops over every file that `filesOf` yields for the expanded path, so the tree's DOT file and its picture both come out of the entry and not out of a hand-made second row. Every check keeps its order and its wording: the file inside the experiment folder, names that are too long, paths that are not writable, replacing a resumed state, and two outputs that are one file. The one exception is that the state test becomes `!output.entry->savesState`. `Claim::option` has to become a `std::string`, because the option text is now computed rather than a literal. The `firstOutputProblem` header comment gets rewrapped.

For standard output, I want one place to resolve it. `takeStandardOutput` walks the requests and empties the pattern of any output whose entry allows standard output and whose name `namesStandardOutput` recognises. That covers "-", /dev/stdout, and the very file stdout is open on. An empty pattern then means standard output, as the new `OutputRequest` comment says. That is why `firstOutputProblem` skips empty patterns: it has no file to check. `wantsCsv` goes away. The default "CSV on stdout for a single run without `--out`" becomes an entry that the option parsing puts into `outputs` itself. This file no longer needs `RunPlan.h`, and it swaps the `EventOutputs.h` include for `OutputRegistry.h`.

Elsewhere, the cross-checks in the main program collapse into `outputsProblem`, and the checkpoint check turns into "any output saves state". The header drops the removed declarations and declares `takeStandardOutput`. The tests read patterns by entry name.

Tests should pin a few things. A tree output still reports a clash on its picture file under `--tree`. The state that `--resume` reads may be replaced only by the same seed's state output, and any other output doing so still gets the same message. Two outputs spelled differently but resolving to one file are still reported, with both option names. `takeStandardOutput` empties "-" for the CSV. It leaves the pattern alone for an output whose entry has no standard-output form, so that output still gets checked as a file.